The single-instance race tests take far too long under the ThreadSanitizer build. Each launch costs about a second there instead of around 15 ms. The short-socket-path test runs 50 trials each for 2 and 5 launches, and the long-runtime-folder test runs 10 trials, which makes that build slow. The tests should still run under ThreadSanitizer to cover the server's threads, but only a few trials are needed. Other builds should keep their full trial counts.

Today `LaunchesReleasedTogetherLeaveExactlyOneRunning` loops 50 trials for each of 2 and 5 launches. `LaunchesInALongRuntimeFolderStillLeaveOneRunning` loops 10 trials of 3 launches and stops early on a fatal failure. The race these tests hunt for is between processes, and ThreadSanitizer does not watch that. So under TSan the many trials add cost without adding detection; the other builds are the ones that catch the race. What TSan does add is a check on the server's threads, and a handful of trials covers that.

I'll add one constant, `kRaceTrials`. It is 3 when the project's sanitizer header reports a TSan build (`testing::kThreadSanitizer`, which probably still needs a look to confirm it is a constexpr bool) and 50 otherwise. A comment will say why. The first test uses it directly. The second caps it with `std::min(kRaceTrials, 10)` so it keeps 10 trials normally and drops to 3 under TSan, which needs `<algorithm>`. I prefer one shared constant to separate literals in each loop, so the reasoning lives in a single place. I also prefer it to skipping the tests under TSan entirely, because that would lose the thread coverage. The `HasFatalFailure` early exit and the launch counts stay as they are. No new test is needed; the existing ones keep pinning down that exactly one instance survives each trial.